Nearly every peak line in an MGF file looks like "123.4567 890", yet each one pays a full out-of-line call to `leadingNumberAtLeastOne` and its complete atof rules. That check should cost almost nothing for such lines. Its answer must still agree exactly with strtod for any bytes, and the random comparison test needs to catch byte patterns that a fast digit scan could get wrong.

Today `leadingNumberAtLeastOne` lives in the .cpp. It skips C white space, handles a sign, digits, fraction, exponent, inf and nan. `skipDigits` sits there in an anonymous namespace and scans eight bytes at a time on little-endian platforms. I want to move `skipDigits` into the header as an inline function. Then `leadingNumberAtLeastOne` becomes an inline fast path: if the first byte is '1' to '9', skip the digits, skip an optional '.' and its digits, and return true unless an 'e' or 'E' follows. Everything else falls through to the existing full routine, which gets a new name and stays in the .cpp. I am not inlining the whole parser, because white space, signs, leading zeros, exponents and inf/nan are rare and would only bloat the header. Exponents must go the slow way because "1e-5" is below 1. A stray 'x' after "1" is still fine, because strtod reads 1 there.

The random test is the guard, so it has to stress the word scan. I am adding bytes 0xB0 and 0xB9, which are digits with the top bit set. I am also adding 0xBA, 0xFF, '/' and ':', which sit just outside '0'–'9', and a NUL byte. The alphabet needs a std::string literal so the trailing '\0' appends as a character rather than doing pointer arithmetic. NUL matches strtod on c_str, since both stop there. Every third line gets a leading run of 1 to 13 copies of one digit from '1' to '9', so runs cross eight-byte boundaries. I am raising the iteration count from 200000 to 300000.